Code that expects the console OS heap has nothing to call on the host: there is no current heap and no way to allocate from or free to it. I want a host version of that heap API, 32-byte aligned and bounded in size, so this code builds and its out-of-memory paths can be tested.

The OS header today covers things like cache flushing and the GQR registers, but declares no heap. So `__OSCurrHeap`, `OSAllocFromHeap` and `OSFreeToHeap` have nothing to bind to. I plan to keep a single heap, handle 0, and serve its blocks from host memory with 32-byte `aligned_alloc`. I choose this over modelling arenas and heap creation because callers only need the current heap. Each request is rounded up to 32 bytes, and the rounded size counts against a capacity, so exhaustion is real and repeatable. The records of live blocks use host memory through the existing allocator.

For edge cases, a nonzero handle or a size of 0 returns null. If the capacity is lowered below the bytes already in use, the subtraction must not wrap, so that case fails first. Freeing a pointer the heap never handed out, or freeing to the wrong handle, is reported through `OSReport` and ignored. `OSHost.h` needs to gain capacity, statistics and failure-injection controls, and `HostResetOS` needs to reset the heap settings. Tests should pin down alignment, rounding against capacity, refusal once the capacity is used up, injected failures, and the report on a foreign free.